The path of a client's note file (the "documentos" folder under the data folder, with the file named "obscli_" plus the code and ".txt") is spelled out separately wherever notes are read or saved. It should live in one place so that every reader and writer of the note agrees.

In preenche the note is read with recebetexto, and the folder and the file name are built inline from pastadados, "\\documentos", "obscli_", the client code and ".txt". The alert form's showEvent builds the same pair, and so does salvacli when it writes with gravatexto. If someone changes the folder or the file name in one of these spots, that form quietly reads or writes a different file than the others. I am adding pastadocumentos and arquivonotacli next to the other data-folder helpers and declaring them in the shared header. A single helper that returns the full path would also work. I keep the folder and the file name separate because recebetexto and gravatexto already take them as two arguments.

The behaviour should stay the same. The CRLF trimming and replacement in preenche are untouched. It is probably worth searching the project for any other "obscli_" strings. A test should check that a note saved through salvacli reads back the same in both preenche and the alert form for a given code.